The main window's setup code carries details that belong to other parts. It builds the scroll area around the parameter panel by hand, so no other window can wrap the panel the same way without copying those settings. The StandardKeys helper, which merges the desktop's key bindings with the keys users of other desktops expect and lists each key once, is private to this file, so other windows cannot share it. Each piece should live where it can be reused, and the main window should look and behave exactly as it does now.

Today createRooms makes a QScrollArea named "PanelArea" and puts panel_ in it. The area resizes with its widget, has no frame and no horizontal scroll bar, and has a minimum height of 120. Its fixed width is the panel's minimumSizeHint width plus the width of the vertical scroll bar's sizeHint, so the bar never covers the boxes. All of that describes how the panel scrolls on a small or scaled screen, and none of it concerns the main window. I plan to move it into TParameterPanel as a member that returns the finished area, documented in its header, and have the main window just add what comes back. The panel will then need the QScrollArea and QScrollBar includes and a forward declaration. The main window no longer needs QScrollBar. It probably still needs QScrollArea, since it passes the area to addWidget.

The anonymous-namespace StandardKeys goes the same way, into its own app header so other windows can give their commands the same de-duplicated bindings. A key bound twice is ambiguous and does nothing, so the rule of listing each key once has to stay exactly as it is. The call sites here still need a check that they resolve to the shared version. The new header and its source still have to be added to the build.

Tests should pin down that the area keeps the name "PanelArea", that its fixed width equals the panel's minimum width plus the scroll bar's width, that its minimum height is 120, that it never shows a horizontal bar, and that the panel is its widget. For StandardKeys, a test should check that a key both the desktop and the extra list supply appears only once, and that the desktop's own keys come first.